Choosing bindings in the game currently covers only keyboard keys: the player presses the Bind key and then a key for the clutch and for each gear. Players with a wheel, a clutch pedal and an H-shifter cannot set up those parts this way. Today they would have to edit the bindings by hand. When a game controller is attached, choosing should go on after the keys. It should ask the player to press the clutch pedal down and then to put the stick in each gear the box in use has. Enter should keep the current part, and a part already taken by another gate should be refused with a clear message.

Right now the choosing flow only knows keys. The step runs over choosableFields and ends when it reaches choosableFieldCount. It moves on through nextNeededChoosable, so only the box's needed fields are asked for. keysHeld makes sure a key held as choosing starts, or held while the game lacks focus, doesn't count until it is pressed again. The step's state field is bounded by choosableFieldCount - 1. That bound has to grow to choosingSteps - 1 once wheel steps exist, or recorded states will reject them.

My plan is to add steps after the keys, one per wheelChoosableFields entry. The first is the pedal, and the rest are the gates in gearTable order. The wheel steps only happen when some found controller is opened. Otherwise nextStep jumps straight to choosingSteps. Among the wheel steps, gates not in the box are skipped. startChoosingKeys has to call findEveryController so that both the attachment check and the reads see current devices.

I could store a ControllerBinding per step, but the recording layer deals in plain numbers. So I keep each choice as place * 256 + part, where place is the controller's index among those found. That fits an int32 element field, and 0 means unchanged. foundPart converts the number back to a binding by the controller's id. It returns an empty binding for anything out of range or not a button or axis part. chosenInputs then hands the whole set over. I need to watch that the place still lines up with foundControllers between the pick and the read. It probably does, since the list is only rebuilt at start.

Picking works differently for buttons and for the pedal. Buttons use the same edge detection as keys. There is one bit per button per found controller in buttonsHeld, and a controller that can't be read, or any button while the game has no focus, counts as held. A pedal is usually an axis that rests at some arbitrary value, so "pressed" can't mean a fixed threshold. On the pedal's step I record each axis's top byte the first time the controller is read, in axesAtStart, four to a word, with a bit per controller in axesStarted. After that I pick the axis that has travelled furthest, but only once it reaches 128, which is half the byte range. The direction decides which axisPart I choose. Losing focus or readability clears the started bit, so a new baseline is taken when the controller comes back. Buttons are not picked on the pedal's step; a button pedal would go unseen there, but that is acceptable for now.

Handling input on a wheel step has its own rules. Backspace still cancels. Enter keeps what is in use by storing 0. Any other key is refused with a new Refusal value, NotTheWheel, and lastRefusal has to move to it. A picked part that an earlier wheel step already took is refused as AlreadyChosen. The line then names the other gate, or "the clutch". The key-step line needs a case for NotTheWheel too, so its switch stays complete. wheelPicked runs on every pass, including key steps, so buttonsHeld stays current before the wheel steps begin.

Tests should check several things. Without an opened controller, choosing ends right after the keys. With one, the steps skip gates not in the box. A button held at start is not taken until it is released and pressed again. An axis moving 127 from its baseline is not picked but 128 is. Enter stores 0, a key press gives NotTheWheel, and a duplicate gate gives AlreadyChosen. Losing focus mid-step resets the axis baselines.